formatFixed and formatCurrency carry the same body almost line for line. Both cover the non-finite fallback, clamping the decimal count, rounding, the too-large-exponent fallback and the leading minus sign. They differ only in the currency symbol and in digit grouping. Any fix to that logic has to be made twice and can drift. The duplication should go, and both functions must produce exactly the same output as they do now.

Right now formatFixed and formatCurrency each repeat the whole fixed-form pipeline. A non-finite value falls back to formatGeneral with kFallbackPrecision. Decimals are clamped to 0..kMaxDigits, the value is decomposed and rounded with roundToDecimals, and an exponent above kMaxDigits falls back to formatGeneral again. Otherwise the minus sign is emitted and then fixedDigits. The only differences are that currency inserts regional().currencySymbol between the sign and the digits and passes grouping as true, while fixed inserts nothing and passes false. This is the same kind of copy I'm removing from the date and time parsers.

I'll put one helper in the anonymous namespace after the digit writer. It takes the value, the decimals, a symbol string and the grouping flag, and both public functions become one-line calls to it. I'm passing the symbol and the flag as separate parameters, not a single "is currency" bool. That keeps the helper independent of regional settings, and the caller decides what symbol goes in. Fixed passes an empty AnsiString, so concatenating it changes nothing. The symbol still sits after the minus sign, as before, so "-$1.00" ordering holds. regional() is still read once per formatCurrency call, just at the call site now.

Edge cases to keep: NaN and infinities still go through formatGeneral with no symbol, and so do values whose rounded exponent exceeds kMaxDigits. Negative and out-of-range decimals are still clamped. Tests should pin down exact outputs for both functions: negative values, zero and huge decimal counts, rounding that carries into a new digit, grouping present only in currency, and the fallback paths for NaN, infinity and very large magnitudes.